A skipped file's report line gives no reason, so the user cannot tell why it was left alone. The reason should name the extension that caused the skip. Separately, whether a proof failure keeps the source is spread across the proof code rather than kept with each failure's description, and it should live in one place.

Today convertFile returns notConverted(Reason::skipped) with no detail when isSkipped matches the source against the snapshot's zip setting. That leaves nothing for the report text to name. Passing findExtension(source) as the detail lets the words say which extension was matched. I need to check that findExtension returns something the detail field can hold, and what it gives for a name with no extension. A test should pin down that a skipped file's outcome carries its extension as the detail.

In proveNewArchive the check is proof.keepsSource(), a member of ProofResult that switches over the failures. I am moving that knowledge into the new outcome table, where each ProofFailure row has a keepsSource flag next to its words. The call therefore becomes the free function keepsSource(proof.failure). The other branches in that function should stay as they are. The proof header now includes outcome.h instead of job.h, and I need to look at whether anything relied on that include. A test should check that keepsSource returns the same answer as the old switch for every failure, for example true for uncertainListing and false for failures that were not listed.